The Auto SPP fee run gives up its cross-workstation lock at Validasi. The window's connection releases the named lock, and the run's own connection takes it again before the first chunk. For that short moment the lock is free, and another workstation's Preview can take it. That breaks the one-run-at-a-time promise. When the run then finds the lock held, it counts everyone as failed instead of refusing cleanly and keeping the clerk's list. Separately, a chunk whose connection was lost before commit is counted as failed only when the clerk didn't stop the run, even though the server undid it either way. The lock should never be free from the press to the end of the run. A run refused before its first chunk should post nothing and leave the list. Lost chunks should count as not processed.

Today ValidasiTagihan releases the lock on KoneksiUtama() and clears locked_ before handing the rows to the run's own connection. Inside run, each chunk calls acquireLock(conn). That function checks IS_USED_LOCK(name) = CONNECTION_ID() and otherwise tries GET_LOCK(name, 0). Between the release and the first GET_LOCK, any other workstation's Preview can grab "olvenix.AutoSPP". When that happens, the Refused branch marks every remaining unit as failed and stops, so the clerk's list is consumed and the students are reported failed even though nothing was sent. The header comment still describes this handoff as "handed to the run's own connection at Validasi".

A named lock belongs to a connection, so it cannot be moved without a free moment. I could have the run post on the window's connection instead, but the run needs its own connection so Batal and Keluar can stop the statement under way on the server. So the lock stays where it is. The window keeps holding it, and the run learns the window's session id. acquireLock gains a heldFor argument, default 0, and its check becomes IS_USED_LOCK(?) IN (CONNECTION_ID(), ?). A lock held by the window's session then counts as held for this run. Default 0 keeps the existing callers unchanged, since no real connection id is 0. run gains lockHeldBy, default 0, and the window passes KoneksiUtama().sessionId() only when locked_ is set. The window no longer releases the lock at the press. It still lets go once the list is posted, or when the window closes; the window side needs a look to confirm that path.

Refusal now splits by when it happens. If acquireLock refuses at from == 0, nothing has been posted. The run sets *refused to the lock outcome and returns an empty result, and the window shows kLockHeld and gives the rows back to the list. This covers the window's connection having been killed and its lock taken by someone else. The window code needs checking: a refused outcome must restore rows_ and leave txtJumlah as it was. A refusal after some chunks keeps the old behaviour, with the rest counted as failed. I also update the run's doc comment to match.

The lost-connection case changes too. Previously a chunk whose connection stopped counted as not processed only when byClerk was also true. But stopsRun(o) means the connection was lost or not answered before commit, and the server rolled that transaction back whether or not the clerk asked. So the byClerk condition goes: such a chunk is not processed, and so is the rest. The header's description of the run stopping with "the rest counts as failed" after a lost chunk becomes "not processed". A chunk whose commit outcome is unknown still goes through the entry-key lookup as before.

Testing the race needs a point inside the run, just before the lock check, where another workstation can ask. I add a test-only hook, setBeforeLockForTests, held in a file-local std::function and called before each acquireLock in run. The test calls acquireLock on a second connection from the window's thread through a blocking queued invoke. It expects Refused with kLockHeld, and then the list to post fully.

A second case kills the window's session and lets the other connection take the lock. It expects the kLockHeld warning after the confirmation, three rows still listed, txtJumlah "3" and nothing paid. After the other connection releases the lock, a second Validasi posts the two students. In both cases the lock must be free once the list is posted. The hook is cleared right after the click so other tests are unaffected.